Loading a save (a restart included, since it loads the restart point) does not fully clear the dialogue state of the game played before. A textscene ending that is still waiting for its fade can outlive the load, and since the loaded game has no dialogue fading to finish it, every later dialogue fails to list its rows. The old dialogue box layout, listed rows and fade also carry over. Loading or restarting should leave no trace of the previous game's dialogue. A dialogue held in the save should come back fading in, as a fresh one does, in a new game's layout.

Right now `applysavegame` calls `setunsaveddefaults` and then a local `reset` in this file. `reset` silences speech and the sound effect channels, clears waits, the pending action, particles and an open text entry, and empties the refilled tables: script function names, `gameints`, `gamebools` and the rest. None of it touches the dialogue: `textsceneending`, the fade flags, `rowtexts` and the `textmode` box fields all survive a load. A stale ending flag with no fade left to run is what stops later dialogues from listing rows.

I could add dialogue clearing to `reset`, but that would split "what no save holds" across two places. `setunsaveddefaults` is meant to be the single list, and a new game, a load and a restart all go through it. So I am moving the silencing, the waits, the cursor columns, particles, `entertext.active` and the `recentnums` reset over there into helpers (`silenceandwaits`, `noentry`, and the recentnums loop inline), and adding `nodialogue` next to them. What remains here, renamed `emptyrefilled`, only empties the tables the file then refills. The `platform/sound.h` include moves along with the sound code. While moving it, I am guarding the stops so that channel 0 is skipped.

Because `nodialogue` zeroes the box (`x`, `y`, `width`, `itemsize`) and turns off `textscenefadein`, a save taken mid-dialogue needs help in `header`. When `g.intextscene` is set, I set `textscenefadein` so the rows are listed again and fade in, and I give `itemsize` the size a textscene without a size would use: 25 at `gamewidth` 320, otherwise 50. The fade and the layout are not in the file, so the loader has to supply them. Order matters here: `setunsaveddefaults` runs before `header`, so these values are not wiped afterwards.

Tests should cover three cases. First, load a save while a dialogue ending is pending, then start a new dialogue and check that its rows appear. Second, load a save taken inside a textscene and check that the fade-in starts with the expected item size for both screen widths. Third, confirm that a restart still leaves no speech, sound effects, particles or an open text entry, while music and loops keep playing through a plain load. It is also worth checking that the order inside `setunsaveddefaults` does not cross `characterfree` or the other existing helpers.